Block selection lives only as per-cell foreground colours inside the grid model. Every caller that wants to know or change which blocks are selected has to hold the whole grid. Selection should be a state of its own that the grid model shows. Refilling should keep or clear that state without re-colouring cells by hand.

In this benchmark file, MeasureRecovering calls RecordMixedSteps with the window's grid. It includes ListViewModel.h because Grid() returned that type. The fill code recovers the selected blocks by reading cell colours. It then sets every cell's text and re-applies SelectedColour inside the rebuild. Edits like ToggleVisibilityCell and MakeVisibilityMutual also take the grid, so the document logic stays tied to the view model.

I plan to move selection into its own object and have the matrix grid model expose it through Selection(). Cell text will come from the document on demand. With that, RecordMixedSteps only needs the selection. So this call passes left->Grid().Selection(), and the include switches to MatrixGridModel.h because Grid() now returns that type.

Other callers need a look too: the benchmarks, the tests, and SelectionCountText. The Kept path must trim the selection to the block count. The Afresh path must clear it.

A test should pin down that recorded mixed steps still replay the same, and that a kept refill leaves selected blocks selected.